When a saved battle is refused, the menu notice often leaves the damaged record unclear. Unit faults read "a unit of id 7 drives at …", and an aircraft is named only by the value that failed, with no id. A player or maintainer reading the refusal cannot tell which aircraft or which unit in the file is at fault. Refusals should name the record the way a reader would look it up, such as "unit 7 …" or "aircraft 3 …". The unit-swing tests should expect exactly that wording so the naming cannot drift.

Today the unit-swing tests check refusal text only loosely. The near-limit test looks for "a unit of id %1 drives at" in `world.menuNotice`. The test that sends records past the map margin has a table of cases. Each case has a `damage` function returning void and a fixed `reason` fragment. For aircraft that fragment is only "has x 1e+30." or "has x -", so any record at all could be named ahead of it and the test would still pass. The formation, projectile and other-unit cases carry their subject inside the reason string, as in "a unit has x -". None of them ties the message to the record that was actually damaged.

The refusal wording itself is changing in the unit's saved-record checks. The "of id %1" prefix goes out of the format strings. A unit is now named by a helper that gives "unit N" when its id may stand, and otherwise its place in the file. The id check likewise names units and aircraft by place and type. So the old "a unit of id" text will no longer appear, and the test must follow. I change the expected text to "unit %1 drives at". The rest of the check, "its type swings", stays as it is.

For the margin cases, I want the test to prove that the refusal names the right record, not just any record with a bad x. Only the damage function knows which record it touched. An aircraft's id, and the id of the unit of another type it picks, are found at run time. So I make `damage` return a `std::string` naming the record the way the refusal should. The aircraft cases return "aircraft %1" with the id of `w.aircraft.front()`. The unit case returns "unit %1" with the id of the unit it moved. The formation and projectile cases return fixed names, "a formation" and "a projectile", because those records carry no id in the message. Each `reason` becomes just the tail, such as " has x -" with its leading space. The assertion then searches for `record + c.reason`, which pins the name and the value together.

I could instead have built the expected string after the damage by reading `world.aircraft.front()->id` in the loop. That would split the knowledge of which record was damaged across two places, and the unit case has no simple way to say which unit it chose. Returning the name from the lambda keeps the choice and its expected name together. Captureless lambdas still convert to a function pointer with the new return type, so the table stays a plain array.

One edge case matters. The other-type loop may find no unit that stands on the map with a different type. Then it damages nothing, and a function returning a string still has to return something. I return "no unit of another type". That string will never be in the notice, so the case fails loudly instead of passing by accident. The unit names depend on the id being one that may stand. The ids here come from a sample battle, so "unit N" is probably the form used, but the helper that chooses between id and file place still needs a look.

The tests should pin these points: the unit's id appears as "unit N drives at" alongside "its type swings"; a margin refusal names the exact aircraft by id; formations and projectiles are named generically; and the unit of another type is named by its own id directly before " has x -".